Two ExcelError values with the same code compare equal with ==, yet != between them also reports True whenever they are distinct objects. So `a != b` is not the opposite of `a == b`, which breaks ordinary Python code that relies on it. != between two ExcelErrors should be the exact negation of ==.

Right now excel_error_richcompare answers only Py_EQ against another ExcelError, comparing the two code strings with PyUnicode_Compare. For every other op, including Py_NE, it returns NotImplemented. Because the type defines its own rich comparison, Python does not derive != from ==. Both sides decline, so Python falls back to identity, and two separate ExcelError('#N/A') objects come out as "not equal". The fix is to answer Py_NE inside the same branch and return the negation of the code comparison. This keeps one code path, so == and != cannot drift apart, rather than adding a separate NE case.

When the other operand is not an ExcelError, both operators still return NotImplemented, so Python compares by identity. Orderings still return NotImplemented and end in a TypeError. The PyErr_Occurred check after PyUnicode_Compare stays.

Tests should cover four cases:
- Equal codes give `!=` False.
- Different codes give `!=` True.
- An ExcelError against a plain string gives `==` False and `!=` True.
- `<` raises TypeError.